Saving the item configuration writes only the item files. The variables exchange file (the channel's XSY, through which the host takes the items over as PLC variables) and the plain-text item listing appear only if something outside the item database has been hooked in to write them. With nothing hooked in, a save leaves no XSY and no listing, so the host sees stale or missing variables. Every save should now produce both files by default. A failed listing should keep the previous one and tell the user, and a failed export should not turn a good save into a failure.

Right now `SaveConfTag` writes the item files, reports if they could not be written, and then calls `m_links.writeExports` only when that link is set. When the link is empty, nothing else happens. The exchange file and the listing depend entirely on the caller, and the host round-trip test has been faking the result by dropping a placeholder `PLC_1.XSY` into the configuration folder.

I'll keep the link as an override, because tests and benchmarks need to isolate the item files. The benchmark will set `writeExports` to a no-op for that reason. When the link is empty, the database writes the defaults itself: first the XSY through `CXsyExport().Write(*this)`, then the listing through a new public `WriteItemListing`. `SaveConfTag` still returns TRUE once the item files are on disk. The exports report their own failures, and the save's result should describe the item files only. The exporter needs the module name and the channel limits. I'll add `GetModuleName`, `GetExportLimits` and `GetConfigFolder`, each preferring its link (`getModuleName`, `getLimits`) and otherwise asking `AfxGetConsoleApp()`. The limits start at zero with an alignment of 2, so the absence of both sources still gives defined values. The listing also needs the version, service pack and language, handled the same way: the `getVersion` and `isFrench` links, or the console app's stored settings and `GetLanguage() == 0`.

The listing goes to "item configuration.lst" in the configuration folder. I'll open it with `modeAtomic`, so it is written beside the old file and renamed over it only at `Close`. Any `CFileException` leads to `Abort` plus a message box, and the previous listing survives. If the open itself fails, I just return.

The date is a fixed 24-character form built by hand from `localtime_r`, with English day and month names. That gives a stable layout. Only devices numbered 0 to 255 are listed.

The per-device byte summary needs the tree's item text, so it appears only when `m_pTree` is set. The per-item section does not need the tree and is always written. Several edge cases need care:
- Topic sizes are in bits. I'll clamp negatives to 0 and round up to bytes.
- Topics with size 0 in a direction are skipped.
- Names are cut to 43 characters so the offset and size columns stay aligned.
- An item whose type is above 4 is a damaged record and is skipped, since it has no type string to show.
- Bit items (type 0) print the byte offset and the bit in the byte.
- Array items (category 2) use the array format, with a plural type when there is more than one element.
- Plain items put the direction before the type, or after it in French.

The host test should now require that `PLC_1.XSY` in the local folder contains `<VariablesExchangeFile` and that the project copy matches it, with no placeholder planted first. Other save tests that switch the protocol probably need the configuration tree rebuilt from settings, so that what the save reads agrees with the settings; I still need to look at those. Unit tests should pin down that an empty link writes both files and the return value stays TRUE. They should also check that a failed listing leaves the old file untouched, and that devices outside 0 to 255 and out-of-range item types are left out. The bit and byte split and the French ordering need cases too. Benchmarks for the XSY and the listing over 128 devices and 10,000 items will show what the default save now costs.